Large state grids, the byte-per-cell grids used for rules with more than two states, get a fresh block of memory every time they are built, copied or converted from a two-state grid. This happens again with each rule change and each run. Big grids should be able to reuse the blocks of grids just given up. A grid built on a reused block must still never show a state left over from the old grid.

Today StateCells keeps its cells as a plain std::vector<std::uint8_t>. The same type is used everywhere around it: the constructor argument, bytes(), change(), the per-level Overview states, StateGrid's constructors and change(), and the padded buffer passed to fillBorder. Each of these is allocated and zero-filled from scratch. For grids of a megabyte or more, taken back and forth between rules, that is repeated work on memory that was just freed. I want all of these to hold a StateBytes from bytebuffers.h, which can probably hand back a kept block. Using one named type rather than spelling a vector with a custom allocator at every site keeps the signatures readable. It also leaves any reuse policy in one place. StateBytes must still offer size, data, begin/end and indexing, so the loops in fill, clearOutside, remap and step read the same as before.

The danger is stale contents. StateGrid(shape) must ask for zeros explicitly. Any StateBytes built with only a size, like the one GridUniverse::setRule fills from the packed rows, must have every byte written, which that loop appears to do row by row. The test should first build a grid of the same size whose every cell is state 2, then drop it. It should then convert a fresh random grid to a rule with more states and back, and compare every cell. It should use sizes large enough to reuse a block, such as 1024 × 1024 and 1100 × 1003, alongside the small ones.